The gift feed builds a full widget for every gift row it keeps, so a burst of a thousand gifts leaves a widget behind for every remaining row. The enter-room strips open a new window for every viewer who enters, even when all three rows are busy. Long Thai or Latin names in gift banners are not cut to a clean ellipsis on whole characters. The feed should stay light under bursts: widgets only for rows in sight, no strip windows for viewers who cannot be shown, and names that are shortened on character boundaries. Gift pictures that arrive late must never land on a row now showing another gift.

Today the feed tests read each gift row through `livetest::RowWidget<SendGiftWidget>` on the list, which assumes every item has its own `itemWidget`. `RowNumbers` writes -1 for rows without a widget, and the bounds test only checks that the widget count stays at or below `PrintGiftPanel::kMaxGiftRows`. So a list full of gifts holds up to that many live `SendGiftWidget`s, each with labels, a user tag and a picture. This is wasteful under a thousand-gift burst.

I want the feed to keep the row data on its own and put widgets only over the rows that intersect the viewport, reusing them as the list scrolls or refills. The tests then cannot read a row's number from its widget. The panel has to report each row's unit number and the widget currently over a row, if there is one, through `GiftRowNumber(i)` and `GiftRowWidget(i)`. `RowNumbers` takes the panel, collects the numbers for every row, and checks the geometry. A row whose `visualRect` misses the viewport must have no widget. A row in sight must have one that is not hidden, sits at the rect's top-left, shows the same number, and has the " %1" label text. I use the same pattern in the online-user list tests, so the two views are checked the same way.

Deciding what is "in sight" needs real geometry, so every gift test now resizes the panel to 800×412 and shows it. The first-row checks move to the newest row at the bottom, which is the one surely in sight. The bounds test compares the widget count to a screenful, meaning the viewport height divided by `SendGiftWidget::RowSize().height()`, plus two for partly visible rows. That keeps the check tied to the layout rather than a hard count.

Reuse brings a risk the old test never faced. The late-picture test used to check that the first row's widget was deleted once a 41-unit gift emptied the list. Now that widget may stay alive and show gift 14. So the test waits for gift 14's picture, then lets gift 11's stalled picture arrive. Every row widget still shown must report gift id 14 and hold exactly gift 14's pixmap. A late load has to check which gift the widget shows now, not only whether the widget still exists.

For enter-room strips, the old test sent four viewers and expected the fourth to wrap into row 0 with `EntrySlot` back at 1. I want a burst of a thousand viewers to fill the three rows and drop the rest without opening windows for them. So the test counts visible top-level `EnterRoomDialog`s, expects 3 popups, 3 strips and slot 0, and checks that each strip slides into row `i`. After the strips go, a late viewer must take a free row, giving a fourth popup, slot 1 and exactly one strip.

For banner names, the new test builds banners with a long Thai name and a long hyphenated Latin name. It checks the sender and "send to" labels. Text that fits within 99 pixels stays whole. Longer text must end in U+2026, keep a prefix of the full text, end that prefix on a grapheme boundary found with `QTextBoundaryFinder`, and measure no more than 100 pixels. The Thai case matters most, since combining marks must not be split from their base letters.